The command-line tool is being built for Windows too, but its `ports` command still lists what the Linux port dialog offers: LPT1/LPT2 and USB printers found through Linux-only machinery. On Windows only COM ports can be used. `ports` should list just the COM ports Windows knows, one per line in the form `--port` takes. Its help text should say this, so users aren't shown ports they cannot open.

Today Run in the ports command prints every serial device from ListSerialDevices, then the LptChoices entries, then whatever ListUsb finds through a PortLink. ListUsb prints the API-mode devices, and prints the printer-mode printers only when there is no API-mode device. The parallel port and both USB modes depend on Linux devices. In the Windows build the connection options now reject non-serial port types with a usage error, so listing LPT and usb entries there would offer names that always fail. The cleanest fix is to compile the LPT loop, the PortLink and ListUsb itself only when _WIN32 is not defined. That way the Windows build never pulls in those pieces.

ListSerialDevices stays the one source of serial names on both platforms. The Windows help text says it reads the device map, but I still need to check that ListSerialDevices really returns COMn names there. The long help for PortsCommand needs a Windows variant that talks only of COM ports; the short summary stays as it is. A Windows test should pin down that `ports` prints only COM names, and a Linux test that the output is unchanged.